Sound channel lists now live in the document (`SoundChannelList`), so any code that wants a voice, music or effect channel has to go through the game document first. Channel access should work without reaching into the document object, through one shared accessor. This decouples the sound code from the document, and every caller, production code and tests alike, should use that accessor.

Today `IBGVPlay::GetManager` reads `GetGameDocument()->SoundChannelList[SOUND_GROUP_VOICE]`. It bounds-checks `m_channel` against that vector's size and returns the raw pointer or nullptr. The only thing it needs from the document is the channel table, which ties the voice player to the whole document type. I'll route it through `GetGameSoundChannels()`, declared in a sound-side header (`sound/SoundChannels.h`), and index it the same way. The negative and out-of-range checks stay exactly as they are, and so does the comment that the list only grows.

This also needs the other users updated so they all reach the same storage: `CMusicMode::ApplyVolume` and the test fixtures that install `FakeWaveManager` channels, read them back, or clear the voice list. If any of them kept writing to the document member, the player would silently find an empty list. Tests should check that a channel pushed through the accessor is the one `GetManager` returns, and that an index equal to the list's size yields nullptr.